The roster editor refuses characters that code page 932 cannot hold, but it accepts control characters. A stray control character typed into a cell, or pasted inside a cell's text, ends up stored in a student's name. Examples are U+0001, U+001F, vertical tab and DEL. Roster cells should refuse control characters the way they refuse unencodable text, both when a cell is set and when text is pasted. The message should name the character by its code.

Right now `RosterEditor::unencodableMessage` checks only `cp932::firstUnencodable`. `setCell` and the line-edit delegate rely on that message, and `paste` runs its own unencodable check. Control characters are all valid in code page 932, so nothing rejects them. `paste` splits the text with `splitTabText`, and whatever sits inside a piece is written as-is. I'll rename the check to `refusedTextMessage`, since it will refuse more than unencodable text. It will look for a control character first, in the U+0000..U+001F and U+007F range, using a shared helper that returns a label like "U+0001". Then it falls through to the cp932 check. The delegate and the header comment change with the rename.

For paste I can't run the helper over the whole string, because tabs and line ends are legitimate separators there. Instead I split first and check each piece. A `\x0b` or a stray control character left inside a piece is then caught. Any bare `\r` left after splitting would probably be caught too. The split moves above the row/column clamping, and the whole paste is refused before anything is written, matching the unencodable case. The test should paste several such strings and check four things for each. The error names the code and says 制御文字, cell (1,2) still reads 山田, (2,2) stays empty, and `setCell` of the same raw text also fails. It should also confirm that `refusedTextMessage` reports U+0002.